The sources are not laid out in one consistent style. Some files wrap long calls and signatures early, others leave much longer lines. Some put a short `case` and its `return` on one line, and some hand-align initializer tables. Running the project's formatter over this file, and over the neighbouring files, produces a noisy reflow, which buries real changes in review. I want every file to match the agreed formatter settings, so a formatting pass leaves the tree untouched. No behaviour, text or ordering should change.

Several places in this file are laid out by hand. The `kButtons` table packs two `ButtonInfo` entries per line with padding to line them up. `typeCaption` puts each `case` label and its `return` on a single line. The `icons` array inside `Message` is wrapped over three lines. The `ChooseFileName` definition breaks its parameter list after `filters`. All of this compiles to the same thing as a conventionally formatted version. It just isn't what the formatter produces now.

The cause is style drift, not a defect. The code appears to have been shaped under a narrower wrapping width and looser rules for short case labels. The other files touched alongside this one show the same pattern. They split one-line case labels, join wrapped calls that fit on one line, and expand one-line function bodies. Some long lines there get wrapped instead. So I'm applying the formatter to the whole set, not patching this file alone.

I could hand-tidy just the spots that look odd, but that would drift again on the next edit. Letting the formatter decide everything keeps the result reproducible. In `kButtons` I'm putting one entry per line instead of keeping the two-column grid. The comment says the entries follow the order the buttons stand in a box, and a single column makes that order easier to read. The formatter would also keep breaking any manual alignment anyway.

The edge cases are all about not changing meaning while moving text around. The order of `kButtons` must stay exactly as it is, because the comment ties it to button placement. The `icons` array is indexed by `r.Type`, so its element order must match the `TMsgDlgType` order. Only line breaks may move there. In `typeCaption`, `mtCustom` must still `break` and fall through to `return QString()`. The Slovak literals, with their diacritics, must survive byte for byte, so the file's encoding needs to stay as it is.

Since no logic moves, a test only needs to confirm that. The existing tests should build and pass unchanged, including the button-caption test whose table is also being realigned. A check that the formatter reports nothing to change would pin the style down going forward.